The save/load page can only be built as a whole, with its fade to black and back. When the page needs redrawing while it is already on screen, it flickers through a full fade for no reason. The page should be able to refresh its slots' time stamps and thumbnails quietly, and keep the fades when first shown.

Right now `showSaveLoadScreen` does everything in one pass. It resets the pointer and updates `savePage`, then returns if there is no screen. Otherwise it fades out and builds a new `g.backdrop` from the page picture, with the texts and each slot's thumbnail drawn in. It then draws that backdrop onto `screen.back()` and fades in. The fades are tied to the building, so any caller that only wants the page rebuilt also gets a fade out and a fade in. That is probably wrong after a save, where only one slot's picture changes.

I'll move the building into its own member, `buildSaveLoadPage`, and keep `showSaveLoadScreen` as a wrapper. The wrapper fades out, builds, draws the backdrop if there is one, and fades in. I prefer this to a boolean parameter on the existing function, because call sites stay readable. With no screen, the wrapper only builds. That still resets the pointer and page state, then returns before touching any surface. The draw checks `state_.backdrop` so a missing backdrop does nothing. The header comments need updating. Tests should check three things: showing fades exactly once each way, building alone never fades, and the no-screen path works.